During a download, the install queue's page shows only the bytes received and the total. Users cannot tell how fast a download is going or how long it will take. They want a line giving the current speed and the time left. It should be blank when no transfer is running.

Today the queue emits amountChanged on every downloadProgress, with a received/total size string, or only the received size when the total is unknown. It clears that string when a download is requested, completes or fails. Nothing estimates speed or remaining time. I want a separate rateChanged signal, not more text in the amount string, so the page can put the rate in its own label. Beside the signal the queue needs a rate estimator (DlrTransferRate), a QElapsedTimer for sample times, and the time the line was last shown. The estimator and clock reset when each download is requested, so one file's speed doesn't carry over into the next.

Progress arrives many times a second, so I throttle the emits to once every 250 ms. Every sample still goes to the estimator. rateChanged must emit an empty string wherever amountChanged is cleared. The page clears the label in cleanupPage. A test should check the throttling, the reset between downloads, and the empty string on completion and on failure. Unknown totals (bytesTotal ≤ 0) probably need checking in the estimator.